The shared test fixtures fall short for the newer tests on damaged files. The test table helper writes a 48-byte definition row that is all zero apart from its header. A table definition has no name, no fields and no sizes. Any code that reads the definition as a real descriptor, or walks the file's structure, sees nonsense instead of a table. Meanwhile several test files each keep their own copy of a database that records open errors in a small 1 MiB file. I want one set of fixtures that every test can share. The test table should be a well-formed one-field definition, and tests need an easy way to open, use and commit a file twice and learn whether open refused it.

At present `createTestTable` allocates a 48-byte row in the metatable and zeroes everything after the `dbRecord` header. A record chained to it is only held together by the row-count and first/last slots, and everything else reads as zero. The header comment now promises a definition of one int4 field at offset 12, which the current row does not provide. Tests that open such a file, and probably any check that reads a definition's name, field entries or fixed size, would meet empty strings with zero sizes. Meanwhile at least one test file defines its own `Recorder` with a `dbFirstUserId` index in a 1 MiB file. Its header now expects to alias a shared `SmallOpenErrorRecorder` instead, which I need to supply.

I'll build the definition by hand in the row. The name varpart sits at 12, the field varpart (count 1) at 20, the fixed size at 28 and the column count at 36. One field entry starts at 48, and the names follow it at 48 + 44. The name includes the id so that each table's name is unique. But `allocateRow` needs the size before it hands out the id, so I print the id ten digits wide. "Test" plus ten digits plus the NUL is exactly the 15 bytes I reserve. The entry's strings are "value", then an empty referenced-table name and an empty inverse name, each of size 1 for its terminator. Their offsets count from the entry's start, not the row's, so I compute them relative to `entryAt`. The type is `dbField::tpInt4`, at offset 12 with size 4, which matches where `addTestRecord` puts the value. For this I need `class.h` for `dbField` and `cstdio` for `snprintf`.

For the recorders, I'm adding a constructor on `OpenErrorRecorder` that takes the initial size, the extension and the index size, and a small subclass fixed at 1 MiB with a 4 MiB extension and a `dbFirstUserId` index. That way other tests drop their local copies rather than each file keeping one. `openAndUseTwice` opens the file twice in turn. Each pass runs the callback, commits and closes. On the first refusal it returns the first recorded message, or a fallback text if there is none. It returns "" when both passes succeed, which is the question most of the damaged-file tests ask.

Tests should pin down a few things. A file holding a test table and its records opens cleanly and commits twice through the helper, returning "". Each damaged variant returns its exact open message. The table's name, its field and its records read back intact.